The permissions record, with its text-list alias and its network and filesystem parts, sits directly in the project's top-level namespace. The violation type and the budget checks that work on it already live under `permissions`. The record's header still says it serves the lockfile, but the lockfile writer now uses its own entry types. I want the record to live in the same `permissions` namespace as the rest of that code, with its header describing what really uses it. The Python `Permissions` class must behave exactly as it does today. Only where the C++ names live should change.

The Python binding for `Permissions` stores a `Permissions` record in each instance. It builds the record in `permissions_new` from up to three optional text lists and a subprocess flag. It exposes the lists through the `get_list` template, which takes a pointer to a const member function returning `const TextList*`. `to_permissions` hands a borrowed pointer to the record to other converters. All of this names `Permissions`, `TextList`, `NetworkPermissions` and `FilesystemPermissions` unqualified. The same file already writes `permissions::Violation` qualified. The binding probably sits in `morvane::py`, so the unqualified names resolve only because the record is in `morvane` itself.

The record's header is where the real need lies. It claims the type serves the Python class, the budget checks and the lockfile. The lockfile writer now walks `LockEntry` and `EntryPermissions` and no longer touches the record. So I am rewriting that comment, and I am moving the record into `morvane::permissions` next to `Violation`. Once it moves, every unqualified use here stops compiling, and this file has to follow.

I will qualify each use as `permissions::...`, matching how `Violation` is already written here. I could add a `using` directive or using-declarations at the top of the anonymous namespace instead. That would make the record look local again and blur which namespace each name comes from. It would also break the symmetry with the `Violation` uses a few lines away. The prefix is short, so spelling it out keeps the file consistent.

The non-type template parameter of `get_list` needs care. Its type is a pointer to a member function of `permissions::Permissions`, so both the parameter declaration and the three instantiations in `permissions_getset` must name the qualified class. If only one side changes, compilation fails. The return type of `to_permissions` changes too. Its declaration in the binding's header must change in step, or the two declarations differ only in return type and the file does not compile. The aggregate construction in `permissions_new` moves the optionals into `permissions::NetworkPermissions{...}` and `permissions::FilesystemPermissions{...}` just as before. Only the spelling changes.

Beyond this file, the budget checks and anything else that names the record unqualified need a look. Code inside `morvane::permissions` will resolve the names unchanged. Code elsewhere in `morvane` will not. The header comment also drops its JSON remark, since the lockfile was the only reason to mention it.

A test should pin down that the Python surface does not move. `Permissions()` with no arguments still gives None for `network_outbound`, `filesystem_read`, `filesystem_write` and `subprocess`. Each list getter still returns a fresh list equal to what was passed, and two reads are not the same object. Passing only `fs_write` still yields a filesystem part, so `filesystem_read` stays None while `filesystem_write` holds the list. Passing a `Permissions` instance where another call expects one still works through `to_permissions`. Mostly, though, the proof is that the whole project builds with the record in its new namespace.